Every adjustment run copies the whole frame before the first pass, even when the caller no longer needs its image, as in the tether preview path. The caller's pixels must never change, but a caller giving up its image should not pay for a frame-sized copy.

Today Plan::run takes the input by const reference. It assigns it to `cur` with `owned` set to false, so the first pass always writes into a fresh buffer. That is correct, but it wastes a full-frame allocation and copy when the caller hands over an image it will never look at again. developed() in the tether code is one such caller: it already owns `positive` by value. I plan to take the image by value and move it into `cur`. Then `owned` starts as `cur.ownsPixelsAlone()`, which is true only when no one else shares those pixels.

I don't want a separate overload for rvalues. A by-value parameter lets lvalue callers keep their copy semantics: the image is shared, so `owned` is false and the first pass copies as before. applyAdjustments needs the same by-value signature and must move into plan.run, and its header comment should say so. developed() should move `positive` in. With no operations the input comes back untouched. Tests should check that a shared lvalue input is never modified and that a moved-in unique image is processed without a copy.